The in-memory fetch for the portal file list trusts the server's announced Content-Length too much. It reserves the whole announced size before any body arrives. If the answer ends early, it reports the full announced size, with zero-filled padding. Starting a new fetch also discards the last good body, even if the new fetch then fails. It follows only 302 and 303 redirects. Wanted: memory tied to the bytes that actually arrive, a sane upper bound, the true received size reported, the previous body readable until a new one completes, and all common redirect codes followed.

Today, on a 200 in `OnResponseHeader`, the session reads the length without checking the call's result. It rejects only non-positive values, then allocates a zeroed array of exactly that size into `m_body` and sets `m_bodySize` to 0. `OnReceiveData` copies into that array up to the announced length. `OnReceiveComplete` then sets `m_bodySize` to `m_contentLength` whatever `m_received` reached. So an answer shorter than announced is delivered as the full length with zeros at the end. Any length the server names is allocated up front. Resetting `m_body` and zeroing `m_bodySize` at the next header also makes the last good body unreadable even if that fetch later fails, which contradicts the header's promise that a failed later fetch leaves the last body readable.

I'll split storage into two vectors: `m_body` for the last complete answer and `m_incoming` for the one arriving. At a 200 header I check that `GetContentLength` succeeded and that the length is positive and no larger than a cap, `kMaxBodyBytes`. The file list is a few kilobytes, so 16 MiB leaves plenty of room. I then clear `m_incoming` and release its capacity so an earlier large answer doesn't linger. Bytes are appended as they arrive, still clipped at the announced length so excess is dropped as before. On completion I swap `m_incoming` into `m_body` and take `m_bodySize` from the real size. `m_body` and `m_bodySize` stay untouched until a fetch completes. I prefer this to reserving the announced size in the vector, because reserving would bring back exactly the up-front allocation I'm removing. `GetData` only needs to read from `m_body.data()`.

For redirects I'll accept 301, 307 and 308 alongside 302 and 303, matching the set the platform session already treats as redirects. The fetch is a GET, so keeping the method on 307/308 costs nothing. Edge cases: if completion fires after a truncated answer, the listener now gets the shorter size. If nothing arrived, it gets an empty body and a size of 0. `GetData` already refuses a size of 0, but I should check how the job manager handles `OnDataReady` with zero bytes. `OnReceiveData` now gates on `m_contentLength > 0` instead of the buffer existing, so I should confirm `m_contentLength` is reset whenever a fetch fails or ends.

Tests should pin down several things. An announced length above the cap fails with `DATA_FAILED_BAD_ANSWER` and nothing is allocated. A failing `GetContentLength` fails the same way. A short body reports its real size. Bytes past the announced length are dropped. 301, 307 and 308 are followed within `kMaxRedirects`. A second fetch that fails leaves the first body's size and data readable through `GetSize` and `GetData`.